When a scenario is imported without an explicit name, the line is named after its two stations. A station name such as "Gamma/Nord" holds a character that a file name cannot hold, so the scenario files cannot be written as intended. The line name should turn such characters into something a file name accepts, so importing between any two stations works.

In run_import, when no line name is given, I build it from the names that find_station returns for --from and --to, joined with "-" and passed through name_1252. That name then becomes part of the output file names. A station name like "Buchs SG/Bahnhof" keeps its slash, so the "name" points into a folder that does not exist, and characters like backslash, colon, quote, pipe, question mark, asterisk or angle brackets cause trouble on other systems. I replace each of these with a space in the derived name only. I leave a name given with --name alone, since the user chose it. Mapping to a space keeps the name readable, so "Gamma/Nord" becomes "Gamma Nord".

To test this, the fixture needs a station with a slash in its name. That raises the station count in the extract test from 7 to 8. The import test should pin down the exact listing of the output folder: "Alpha-Gamma Nord_R 1-.txt" and "Alpha-Gamma Nord_linea.txt". This shows both the replacement and that only those two files land in "out".